The data-store and loader result types disagree with each other. The TP operations report success plus an `error` string, and `ProjectStore` reports the same thing under the same field name. The project loader reports its outcome through separate flags (`damaged`, `changed`, `fileFound`) that can contradict each other. Callers and tests should read one consistent result shape, with a single outcome state for the loader.

Today `TP::Outcome` carries `ok`, `error` and `questions`. `ProjectLoader::Result` exposes booleans `damaged`, `changed` and `fileFound` alongside `message` and `lineCount`. The loader's flags describe mutually exclusive outcomes, yet nothing stops two of them being set at once. `SheetCommands::load` already checks them in a fixed order, which really amounts to an enumeration. I'll give the loader a `Status` enum (Damaged, Changed, Loaded, probably others for a missing file) and rename the TP type to `TP::Result` with `message`, matching `ProjectStore::Result`. Then copying a store failure into a TP result is field-for-field.

This fuzz-style test only needs mechanical updates. The outcome variable becomes `TP::Result`. Refusals must still leave the data file byte-identical and carry a non-empty `message`. The loader check becomes "status is Damaged, or lineCount is between 1 and 3000." The fuzzer harness, the large-file tests and `SheetCommands` all need the same translation, and I'll still check every other reader of the old flags. Existing tests should keep pinning the same guarantees, so no new assertions are needed.